An unattended install does not check free disk space before it starts fetching and unpacking components. When the drive is too small, it fails partway through with the generic "De installatie is niet voltooid." and the general failure exit code. Deployment scripts then cannot tell a full disk from any other fault. The install should stop before any component is fetched, log which drive is short and how many MB are needed and free, and exit with a code reserved for disk space. When files in the install folder are held open, the report should name the holding application where one can be found.

Today `RunUnattendedInstall` calls `steps.InstallProgram(choices, sink)` and maps `TStepResult::Failed` straight to `ExitFailed`. Nothing compares the size of the components with the room on the target drive. A full disk shows up only as some fetch or unzip failing midway, after files have already landed. `FirstFileInUse` does its own probing. It opens each existing file for writing with no sharing and treats error 32 or 33 as "in use". That tells us a file is locked but never says who holds it.

The sizes I need are in the signed component list, and that list is only loaded inside `InstallProgram`, by `LoadComponentList`. I can't check before calling `InstallProgram`, because the list isn't there yet. I also don't want the space policy for unattended mode baked into `TInstallSteps`. So I'll give `TInstallSteps` a `BeforeProgramFiles` callback, run after the list is loaded and before the first `FetchFile`. I'll also add `ListedSize(name)`, which returns the listed size, or nothing when there is no list or no such entry. Whatever the callback throws falls into the existing catch and fails the step with its message, so no new error path is needed in the step code.

The estimate stays deliberately simple and is a lower bound. Program needs `ZipEng179.dll` plus `main.zip` and `upgrade.zip`, plus the larger of those two again, because an archive and its unpacked files coexist until the archive is gone. When the data set is chosen, data needs twice the `global<variant>.zip` size, plus `upgrade.zip` and `upgrade.txt`. Missing list entries count as zero via `value_or(0)`, so a list that lacks an entry leaves that entry out of the check rather than blocking the install. If the install folder and the data folder share a drive, per `DriveOf` and `SameText`, I check the summed need once. Otherwise each drive is checked separately, and the data drive only when data is non-zero. A drive that passes can still fill during unpacking, and the comment should say so.

To give a distinct exit code, the callback records the failing check in a local `std::optional<TSpaceCheck>` before throwing. The throw carries a Dutch message with the drive, the needed MB and the free MB. In the `Failed` case, a set `noRoom` returns `ExitDiskSpace` instead of falling through to `ExitFailed`. I still need to confirm that `ExitDiskSpace` exists with the other exit codes, or add it and document it wherever those codes are listed for administrators. The callback captures `steps` and `choices` by reference. That is fine because it only runs inside the `InstallProgram` call in this function.

For in-use detection, I'll drop the hand-rolled open probe and use `platform::FindFilesInUse` on the full paths. I take the first entry of `Applications` if there is one, else the first of `Files`, else an empty string. Callers keep their empty-means-free contract, and the existing message now names a program when one is found. The paths are built as `installFolder + relative` and pushed into a `std::vector<std::string>`. I should check that this conversion from `AnsiString` compiles cleanly.

Tests should pin several things. The callback runs after the list loads and before anything is fetched, so a throwing check leaves nothing in the install folder. `SpaceChecks` should give one combined check on a shared drive, two on separate drives, and only the program check when no data set is chosen. Entries missing from the list count as zero. A space failure must exit with `ExitDiskSpace` while other step failures still exit with `ExitFailed`. `FirstFileInUse` must prefer an application over a bare file and return empty when nothing is held.